The audio hardware tests write made-up owner PIDs into the fake substream status files, which no longer fits a layer that takes an owner that has ended as an unknown one. The tests need substream owners that are really running, a PID known to have ended, and a way to check what the layer reports when file permissions actually apply, even when the suite runs as root. Without these, the process-list tests cannot tell "nobody records" from "cannot tell".

The fixture currently fills the capture and playback substreams with fixed owners, 812 and 97. Those numbers name whatever happens to run on the machine, or nothing. Once the layer checks that an owner still lives, the tests would depend on the host. So I am adding a small non-copyable holder that forks a child which pauses forever, exposes its pid, and on destruction kills it with SIGKILL and reaps it with waitpid so no zombie is left. The fixture can declare a recorder and a player before the tree and write their pids in. For the opposite case I need a pid that has surely ended: fork, have the child _exit(0) at once, reap it, and return the pid. Reuse of that pid soon afterwards is unlikely, which is good enough for a test.

Permission behaviour is the harder part. Under root, unreadable files are still read, so a test of "cannot read the tree" would quietly pass the wrong way. I am adding a helper that runs a check in a forked child. When the effective uid is 0, the child drops to nobody (65534): setgroups first, then setgid, then setuid, since after setuid the group can no longer be changed. It reports the result through its exit status and leaves via _exit so gtest's state in the copy is never torn down. A failed drop exits with 2, which the parent reads as false, and so does a signal death. Tests built on it must leave the tree's folders open to others. They should then pin that an ended owner is not listed as recording, and probably that an unreadable tree reads as unknown rather than empty. The test file still needs the matching includes and using-declarations.